Several things the update and read tools say or leave behind are not true to the probe or the files. A firmware file whose version word is split across two records should still be recognised and reported with its version. A copy read from a probe should restore exactly the state that probe was in: an interrupted update, a damaged image marker or an erased area must not come back as a finished image. Read should refuse a probe whose logic device is not the supported one. A refused logic-only update should say why it was refused and that the firmware was not changed. The run's record should prove the bytes that were actually sent, even if the file changes during the update.

Several faults reach the user through this one test file, so I want each one pinned down here by the command the user runs. Each fault shows in one of four places: what the dry run says, what read writes, what update reports, and what the JSON record holds. The named-files test already keeps a table of files and their expected proofs and versions. I add a firmware file whose version word, 0x0E6A (1.06), is split across two records and whose name carries no version. That covers both the proof, with version "1.06", and the dry run's "would program 2 records, 2 data bytes, then the image marker". A reader that only finds the version inside a single record would miss it.

The larger fault is read followed by update. A copy read from a probe should put a second probe into the same state as the first, not into a finished one. So I need probes in odd states, and the simplest way is to write a simulator state file directly. I use a small helper, WriteProbeState, that builds a kvx::sim::DeviceState, programs the marker word at kImageMarkerAddress and the image at kFirstImageAddress, and saves the result with SaveDeviceState. That needs the flash map, device state and state file headers, plus cstdint. The cases are an interrupted update (marker erased), a failed cell (AA 54 55 AA), a marker with one erased byte (AA 55 55 FF), and an erased area with no image. The test checks the read's "Image marker:" line and the report's imageMarker field. It checks that the dry run says "then leave the image marker as the file records it: …". Then it runs update on a second probe that starts with a finished 1.03 image, and compares the two state files byte for byte. A full-file comparison is stricter than probing addresses, and it also catches stray writes.

For the logic device, CheckLogicDevice currently shows only a plain "Unknown ispLSI device type!". I give the message a detail that names the identifier the device answers with and the one the fuse files are made for. Read probably does not run that check today, and it should, so that a probe with some other device is never saved into a file that would later program a supported one. The test starts the simulator with --logic-device-id 20 and runs both read and update. It expects status 1 and the message with its detail, and it expects that no file was written by read. For the logic-only update, the text output should list the file with its version, size and SHA-256 marked "not finished". The last JSON record should hold the reason, done false and version 1.05. info should still report logic 1.04.

The last fault is that the proof in the record probably comes from reading the file a second time after programming. If the file is rewritten or removed in the meantime, the record then proves bytes that were never sent. To reproduce this, the erase reply has to be held back, using the simulator's --late p:1 with --late-ms 700. Meanwhile kvxctl runs through std::system on a separate thread, which is why I need thread and cstdlib. The test waits with Eventually until "Logic: Erasing ..." appears on stderr, then either rewrites the file or deletes it. The update must still succeed, and the proof's size and sha256 must match the original text.

One risk is timing. The 700 ms delay has to stay inside the erase time-out, or the update fails for an unrelated reason. If it proves flaky, the delay should be tuned rather than the assertion loosened.

Stdout and stderr go to files and stdin comes from /dev/null, so the child cannot block on a terminal. The thread is joined before the status assertion, but the assertion on the wait for "Logic: Erasing ..." comes before the join and can return while the thread still runs.